Several test files give their shared test helper struct the same generic name, Fixture, and each one means something different: the conflict guard tests hold a scripted process list, the hardware scan tests a temporary sysfs tree, and so on. When these files are built into one test program, or merged into one translation unit, the identical names risk clashing and make failures and searches hard to tell apart. Each test file's helper should have its own name that says what it sets up. Every test should keep its current behaviour and still pass.

In this conflict guard test file, the helper is a plain struct called Fixture. It holds a mutex, a scripted vector of ProcessInfo, a listings counter, a RecordingServices instance, a server_pid, a running flag and a deps() method that builds the ConflictGuard dependencies, with an optional interval argument. Every ConflictGuard and ConflictWatchdog test declares one. The hardware scan, OpenRGB server launch and module status test files each define their own struct Fixture with different members and constructors.

The problem is the shared name. In at least the scan and status files the struct is inside an anonymous namespace. I still need to check whether this file wraps its Fixture the same way. If it does not, two different definitions of a class with the same name and inline members in one test binary break the one-definition rule. The linker may then keep one file's inline constructor or deps() and use it in the other file, with confusing results that are hard to trace. Even with anonymous namespaces everywhere, a unity or jumbo build that joins these sources would fail to compile on a redefinition. A name that appears in four unrelated files is also poor for grepping and for reading a stack trace.

I could instead wrap each file's helper in its own named or anonymous namespace and keep the name Fixture. That prevents the linkage problem, but it leaves the unity-build collision and the ambiguity for a reader. A descriptive name per file fixes all three and matches what each helper is for. So this file gets GuardFixture, because it drives the ConflictGuard. The others become ScanFixture, LaunchFixture and StatusFixture. I am not changing any members, the deps() signature or the comment explaining the scripted process list. Only the type name changes.

Inside this file, every use has to follow. That covers each TEST body, including the one in KeptNamesAreConfirmedBeforeTheyCount, where a fresh fixture is built on every pass of the loop over cases and its deps() result then has watch_processes overridden. None of the visible tests derive from or forward-declare the fixture, but I should search the file for any remaining bare Fixture so nothing is left pointing at a name that no longer exists here. In the launch tests, RestartFixture inherits from the old name, so its base has to become LaunchFixture, along with the constructor and the destructor that calls stop_openrgb_server. In the status tests, SettingsFlagReadsOnlyABooleanMember declares one fixture inside its loop and another after it, and both need renaming.

Renaming only in this file would not be enough. If one file still spells its helper Fixture while another does too, the clash stays. All the test files that currently share the name need to move together, and I should search the whole test tree for any other struct Fixture I have not yet accounted for.

No new test is needed, because behaviour does not change. What counts is that the full suite still compiles and links as one program and that every existing case behaves as before. The cases to watch are the watchdog tests that run guard.conflict_watchdog_thread on a separate thread, and the launch tests whose destructor stops the server. If a different struct's definition had been silently linked into either place, it would show up there first. Trying a unity build afterwards would also confirm the names no longer collide.